When a disk write fails or falls behind while output is being recorded, Dorvu only says "Error writing to output file - bank unloaded". That message does not say why the recording stopped. Users should learn the cause, such as a full disk or a write that ran late. Separately, if the help manual cannot be opened, that failure should also reach the user from the idle loop and not be lost.

Today `DorvuApp::SpendTime` quits when no window is shown and calls `ReportEngineErrors` when the engine has flagged an error. It then handles CoreMIDI set-up changes and the disk streams. In `ReportEngineErrors` a record-write failure stops sound output and raises one fixed message, "Error writing to output file - bank unloaded", before the engine unloads. The recording code now keeps the first cause of a failure in `sWriteCause`: the failed write's own OSErr, or a "fell behind" marker when a buffer's earlier write has not finished. It also remembers the recording's FSSpec. So the message should come from the output-recording side, which knows both the cause and the file. I will call `ReportRecordingStopped` there and include `app/OutputRecording.h`. I will not build the text here from the engine's flag alone, because that flag carries no cause.

Showing the manual may fail at a moment when no alert can be raised. I will therefore check once per idle pass with `ReportManualOpenerFailure` from `app/HelpManual.h`, and I will update the file's header comment to match. That call runs on every pass, so it has to be cheap and report only once. A test should check the wording for a real write error against a late write. It should also check that the report comes only once when `FinishRecording` has already reported it, and that a manual-opener failure is shown once.